The administrator's password tool leaves no trace of what happens in it. Refused logins, the point where further attempts are locked out, a successful administrator login, and every added account or changed password appear only on the screen, so nobody can check afterwards who did what, and on which terminal. Those events should go to the system's authentication log. A name typed at the login prompt must appear there only when it names an account, because people sometimes type their password there. Attempts already made before this program starts should count toward the lockout. When the list lock cannot be taken, the message should give the actual reason.

Today log_in_administrator loops with a local attempt counter that starts at 1. It prints "Login incorrect" at the top of every attempt after the first, reads a name and a stored form, reloads the list and accepts only when attempt is below MASTER_LOCKOUT_ATTEMPT and is_administrator agrees. A refusal leaves nothing behind. save_change and not_changed report only to the screen. When lock_user_list returns something other than LOCK_HELD or LOCK_BUSY, the reason given is std::strerror(errno), which probably says little about what went wrong with the lock. Nothing knows which terminal is in use or who the administrator was when a record changes.

I want each significant event on its own line in the auth log. Every refused attempt gets a notice with the attempt number, the tty and the name. The name is recorded only when find_last_record finds it in the table as just read, and "UNKNOWN" otherwise, so a password typed into the name field never reaches the log. find_last_record therefore has to come before the login code. The attempt equal to MASTER_LOCKOUT_ATTEMPT adds a warning that the lockout starts. A successful login is logged at info level with the administrator's name. In save_change I keep track of whether the slot was new, so I can log "USER ADDED" or "PASSWORD CHANGED", naming the target, the administrator and the tty. Those lines are written only after save_user_list succeeds, matching the rule that a change is reported only once it is on disk. The busy case and every not_changed reason go to the log at error level as well. For the lock failure I let lock_trouble describe the result in a buffer, instead of trusting errno.

The administrator name comes from table.records[0].name, the table left as it was read at the check that succeeded. So set_account_password and save_change each take one more parameter to carry it through. I could read it again inside save_change from the table it reloads, but that table may have changed since the login, and the log should name whoever actually logged in.

For the lockout to carry over, run_master takes attempts_made and passes it to log_in_administrator, and the counter is incremented at the top of each pass. Because the counter now starts from a value handed in and increases without end, I stop it at INT_MAX. Otherwise it would overflow, and could come back below MASTER_LOCKOUT_ATTEMPT so that a late attempt would be accepted again. I also move the "Login incorrect" print and the refusal logging to the end of each failed pass. The screen shows the same sequence, and the log sees the table and name of the attempt that just failed.

The master's main still calls run_master() with no argument. I still need to check whether the declaration gives a default of zero or whether every caller must pass a count, and where a caller such as login would get the count from. The exit status text for busy already mentions status 4. Opening the log is done in main, before run_master.

Tests should check several things. A wrong name is logged as UNKNOWN, while a wrong password for a listed account logs that account's name. Attempt numbers start after attempts_made. The lockout warning appears exactly once, at MASTER_LOCKOUT_ATTEMPT, and later attempts are refused but still logged. A counter starting near INT_MAX stays locked out. Adding a user and changing a password give different lines naming the administrator. The busy and save-failure paths write their messages to the log, and the lock-failure message gives lock_trouble's reason.